Every control class in the extended controls header (panel, image, shape, bevel) repeats its own constructor that takes a parent and a rectangle. Each one copies the same bounds setup or window creation. TImage::SetIcon also takes a raw HICON and says in a comment that it takes ownership. These controls should be built the same way as the base controls. Icon ownership should show in the signature, so the class is harder to misuse and adding controls stays cheap.

Today TImage, TShape and TBevel each have a constructor that only forwards the parent to TGraphicControl and fills FBounds from left, top, width and height. TPanel's constructor calls CreateHandle directly with OwnWindowClass and its own styles. The base classes probably handle positioning and window creation now, so I can inherit their constructors with using-declarations. TPanel then only overrides CreateParams to supply its class, WS_CHILD | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. WS_VISIBLE and the explicit parent handle no longer appear in the panel's own code. I need to check that the base makes panels visible and parents them correctly. Otherwise the panels on forms will vanish.

I'll change SetIcon to take a TIconHandle by value and move it into FIcon. That puts the ownership transfer in the type instead of a comment, and callers that pass a raw HICON must change. The layout code in the forms will build these controls through the inherited constructors. I should confirm that the argument order there matches the old left, top, width, height. A test should check bounds after construction, that a panel is visible and parented, and that an icon is destroyed exactly once when it is replaced.